Encoding a very large canvas into its dark and light bit planes stalls noticeably before the encoder first yields, because all the plane memory is obtained and zeroed up front. The output must stay exactly as it is now, but that memory cost should be spread across the rows as they are encoded, so huge pictures do not freeze at the start.

Right now encodePlanes resizes planes.dark and planes.light to the full (pixels + 7) / 8 bytes before the row loop. That zero-fills both buffers and touches every page before the first row is handled and before the per-row check in the loop runs, which causes the pause on big pictures. The BitPacker instances keep raw pointers from data(), so I can't simply grow the vectors as I go and let them reallocate. Instead I reserve the full byte count up front, which fixes the storage address, and resize to (y + 1) * columns / 8 at the start of each row. That way fresh pages are faulted in row by row. A final resize to bytes covers the trailing partial byte before finish() is called.

The floor division means the last partial byte of a row sits outside size() for a while. Resizing then value-initialises it, so I still need to check that BitPacker only stores a byte once all eight bits are known. Otherwise a resize could overwrite bits that are already packed. When height or width is zero, bytes is zero and the final resize does nothing. A test should confirm the planes are byte-for-byte unchanged for widths that are not multiples of 8, for several rows, and for an empty canvas.